The configuration-key and profile code (setting values, listing config values, the profile format and parsing) sits in the command-line tool's own namespace, separate from the protocol library. It belongs with the protocol code, so that it can be reused without dragging in the command-line tool. The command line must behave exactly as before.

Today the config-key helpers live under the rfcfg namespace, in top-level headers "configfields.h" and "profile.h". That covers setConfigValue, configValues, withConfigKeys, keysOutsideLists, recordDifferences, hexWordFromText, loraBitRate, ConfigValues, Profile, parseProfile, profileJson and profileFormat. They only deal with protocol::ModuleConfig and protocol::ConfigRecord, so they belong beside the other protocol headers. I am moving them to protocol/configfields.h and protocol/profile.h inside the protocol namespace. Callers will qualify names explicitly rather than relying on a using-declaration or re-exported aliases in rfcfg, so the dependency stays visible where each name is used.

Every user has to change with the move: the commands code, the provisioning job, and the tests. Here the command-line test switches its include and calls protocol::setConfigValue in the address check. rfcfg::isHexWord stays as the command-line wrapper, now over protocol::hexWordFromText. The existing data rows should still pin down that isHexWord and setConfigValue accept and reject the same address texts. The profile round-trip test should confirm that the output of profileJson stays byte-identical.